The display, font and input tests check the same behaviour in several places, so one rule change breaks many tests at once. Trim the suite so each behaviour is pinned once. Painting on, or re-keying, a colour-keyed picture that has already been drawn should also work.

The font fixture has a test, WithoutColourKeyTheWholeCellIsCopied, that draws "A" with the key flag false and expects magenta (0xF81F) at the cell's top-left pixel. This only proves that an unkeyed copy keeps magenta. I am folding the colour-key tests into one ColourKeyTest case, and that case now copies the strip with the key off and expects 0xF81F. So this font test probably adds nothing, and I drop it. The font tests that check characters without a cell and the missing-file report stay as they are.

The same case also fills a keyed strip after drawing it. That needs FillRect to lock a surface that may be run-length encoded. It also needs setColorKey to pull out the plain pixels before the key changes. The test should pin down three things: each mode's result, the key holding after an unkeyed copy, and a paint showing up after keyed draws.